The desktop proxy integration can only set an HTTP proxy. On KDE it writes httpProxy and httpsProxy in kioslaverc, and there is no way to point the session at a SOCKS proxy. When reading the desktop's setting, a manual proxy that has only a socks entry counts as "no proxy". We want the KDE backend, like the GNOME one, to write either an HTTP or a SOCKS proxy and to report which kind it found. Switching between the two must never leave a stale proxy of the other kind that programs would pick first. Save and restore of the user's own values must keep working, including values saved before this change.

Today CKdeProxyFile::SetProxy builds "http://host port" and writes it to httpProxy and httpsProxy, with ProxyType set to 1. kWrittenKeys lists only those three keys, so SaveValues and RestoreValues never touch socksProxy. In Read, ProxyType 1 parses only httpProxy, and a manual proxy without a usable http entry collapses to kNone. The shared interface now passes a DesktopProxyProtocol to SetProxy and adds a protocol field to DesktopProxySetting, so the KDE file has to follow.

For writing, a SOCKS proxy goes into socksProxy as "socks://host port", and the http entries are emptied. KIO, like GNOME programs, prefers the http entry, so a leftover HTTP proxy would win over the new SOCKS one. For the same reason an HTTP proxy empties socksProxy. I could remove the unused keys instead, but a removed key would let a system-wide kioslaverc default show through. KDE's own settings module leaves an empty entry, so I empty rather than remove, and all four keys go in one WriteKeys call. Reading mirrors KIO's order. If httpProxy parses, the protocol stays at the default kHttp. Otherwise a parseable socksProxy gives kSocks. Only when neither parses does the mode drop to kNone.

Save and restore need care. Adding socksProxy to kWrittenKeys means SaveValues captures it, and RestoreValues removes it when it was missing from the saved set. A values file saved by an older version, for example one left on disk after a crash, never held socksProxy. Treating that absence as "remove the key" would wipe the user's own SOCKS entry. So SaveValues marks every set it takes with kSocksEntrySaved. When RestoreValues finds no marker, it skips socksProxy and leaves it as it is. The marker is not in kWrittenKeys, so restore never writes it as a kioslaverc key.

Edge cases to watch. A half-written manual setting can have an empty httpProxy and a valid socksProxy, and that should now read as a SOCKS proxy. When both are set, http must win. When socksProxy holds junk and http is empty, the result must stay kNone. Host validation and port parsing are unchanged and run before anything is written. The class comment in the header should describe socksProxy and the emptied entries. Callers of SetProxy and HoldsProxy elsewhere probably need a look for the new argument.

Tests should cover several things. SetProxy with kSocks must produce empty httpProxy and httpsProxy plus socksProxy "socks://host port", and kHttp must produce the reverse. Read must give the right protocol for http-only, socks-only and both-set files. SaveValues output must carry the marker. RestoreValues on an unmarked set must leave an existing socksProxy untouched, and on a marked set without socksProxy must remove it.